When a batch read asks for the integer view of a float, double or date-time field, a file that stores NaN, an infinity or a real beyond the 64-bit integer range yields an undefined conversion. These are odd but valid files, and reading them must give well-defined answers. The wanted outcome: NaN reads as 0, values at or beyond either end of the range saturate to INT64_MAX or INT64_MIN, and ordinary reals still truncate toward zero. There should be a test that covers this.

Today RecordView::integer handles fmt::kFloat and fmt::kDouble by passing getFloat or getDouble straight to static_cast<int64_t>. For fmt::kDateTime it first applies limitDateTime and then casts. Converting NaN, an infinity or anything outside the int64 range that way is undefined in C++. The date-time path already has its value clamped, and NaN goes to the minimum, so it is probably fine in practice. The float and double paths have no guard at all.

I'll add a small helper, truncateReal, in the same file as zeroValue and limitDateTime. It returns 0 for NaN. It returns INT64_MAX when r is at least 9223372036854775807.0, a literal that rounds to 2^63 as a double, so every value at 2^63 or above saturates. It returns INT64_MIN when r is at most -2^63, and otherwise truncates by casting. All three real cases route through it, the date-time one included, so the conversion lives in one place. I'm not clamping the double to an inline range at each call site, because the ">=" against the rounded bound is easy to get wrong. A shared helper keeps that subtlety in one spot.

The test writes four records with F, D and T fields. One has NaN in every field. One has 1e30f and -1e300, one has a negative float infinity and a positive double infinity, and one has -2.75f and 3.5 to check that ordinary values truncate toward zero. The T field gets the same double as D, and its expected value is computed from the date-time clamp bounds. The test also checks that exactly four records are visited.